The FindDuplicates workflow test, like several other test files, creates its data folder through the POSIX mkdir call and includes sys/stat.h. That ties the test to POSIX systems and keeps the suite from building on platforms without that header. The test should set up its folder portably and work the same everywhere.

The test fixture constructor calls ::mkdir on data_ with mode 0755 and ignores the result, and that call is the only reason sys/stat.h is included. The setup needs nothing POSIX-specific. The mode only asks for ordinary permissions, and nothing here checks it. So std::filesystem::create_directory does the same job portably, and I can swap the header for <filesystem>. The throwing overload is worth a thought. A directory that already exists just returns false, which matches the ignored mkdir result. A real failure would throw, though, instead of passing silently, and I think a loud failure is better in a fixture anyway.

The sibling tests get the same treatment: Search, the search-conditions test, UpdateDisc, the atomic-write tests and the scanner. Their richer POSIX calls, such as utimensat, symlink, chmod and fork, probably go through shared helpers in support/System.h. This file needs none of those helpers. No new test is needed. The existing tests, which build discs under data_, show whether the folder still gets created.